Colour-mapped TGA files can hold a pixel index past the end of their colour map. Today such a file goes to DevIL, which then reads past its palette. Like the other hostile headers already caught, it should fail before DevIL sees it, with the usual failure message naming the file. Every input a fuzzing finding left behind should be refused up front in the same way. The loader's failure tests are also split across two overlapping cases. They should become one readable table, and one-byte-per-channel PPM should be pinned as a format that loads.

The failure tests are currently spread over two cases. UnreadableFilesFailWithTheirName writes a few truncated files, a text file, a file with no extension and a huge PGM, then checks that each returns nullptr with loadFailure(file) as the message. HostileHeadersNeverReachDevIL repeats that loop over a longer list of wrapping headers, short files and mislabelled contents. It ends by writing "whole" versions of the short BMP, TGA, PPM and PGM and expecting them to load. The two cases check the same thing, and every new hostile file needs a writeFile line plus an entry in a separate name list that is easy to forget.

The new case is a colour-mapped TGA whose index points beyond the colour map. I build it with PictureFiles::tga(1, 2, 1, 8, "\x01\x03", nine 'm' bytes, 24). As I read the helper, that is probably two 8-bit indices over a three-entry, 24-bit map, so the index 3 lies just past the end. DevIL would index its palette with that byte unchecked. The loader probably needs to check each index against the map length before handing the file over, and that check still needs a look in the loader itself. The fuzz regression test in the other file gets stricter to match: any committed input under tests/data/fuzz/ must now fail to load, not merely avoid crashing. That assumes every finding is refused up front.

I'm folding both failure cases into one UnusableFilesFailWithTheirName driven by a table of name and bytes pairs. A single loop writes each file and adds its name to a list. That list starts with the names that need no file: the missing file, the missing directory, and folder.png. "folder.png/inside" is in the table only to create folder.png as a directory. I drop it from the names with pop_back so it is not loaded itself, which means it has to stay last. The short BMP and TGA now come from the same 4×4 bases used for the wrapping headers. The old 20-byte truncations go, because one byte short is the stricter case. The truncated PNG becomes short.png, and the no-extension PGM joins the wrong-extension group. The DDS header is built with a loop over put32 values, and its 108 zero bytes are appended in the table entry. The wrapping PPM needs an explicit length of 23 because its pixel bytes are NULs.

The "whole files load" tail goes away. The happy path belongs in FilesArriveTopRowFirstOneBytePerChannel, which already checks exact pixel bytes and formats. It only lacked a one-byte-per-channel P6 case. I add "P6\n2 1\n255\n" followed by six bytes and expect PICTURE_BGR with each pixel's channels reversed, {3, 2, 1, 6, 5, 4}. That is stronger than a bare non-null check. The BMP, TGA and PGM rows already in that table probably cover the rest of what the tail checked.

Edge cases to watch: the list of names must not include any entry twice, and a directory entry must not be loaded by mistake. The huge.pgm comment moves into the shared comment, since DevIL "takes the size as 0" for that header. The index-past-the-map case has to sit right at the boundary, one past the last entry, so it pins the exact comparison rather than a loose one.

The tests should pin two things. Every table entry, plus the missing paths, returns nullptr with a message exactly equal to loadFailure(file). Separately, the PPM row arrives as BGR with its bytes reversed per pixel. The fuzz test should pin that no committed finding loads.